The desktop port still makes start-up create windows by class name and set an application title. Neither fits the Qt desktop: the title only sets the desktop file name, and the sub-window creations are just recorded. Start-up should ask only for the main window, and the other windows should be made on first use.

Today QtDesktop::CreateForm takes a class name and records it in created_. It builds the main window only when the name equals kMainWindowClass. Every other name, the sub-windows that ProgramStartup::Run walks through kSubWindowCreationOrder, is stored in a list and nothing else. SetApplicationTitle ignores its argument and sets the desktop file name from kApplicationId. That is really a one-time process setting, and it belongs in main right after the QApplication is built, with its comment about the task bar and captions. I replace both calls with a single CreateMainWindow, which keeps the existing guard so that a second call does not rebuild the window. I also drop created_ and CreatedForms from the header, and the two includes this file only needed for the class name and id.

DesktopPort, FakeDesktop and ProgramStartup::Run all have to follow. The fake counts calls in mainWindowsCreated and logs "main window created". Tests should pin down three things. Start-up asks for the main window exactly once, before it disables the main window. No title call remains. No sub-window creations happen during start-up. Anything that still reads CreatedForms or the fake's old created list probably needs a look.